When a sentence in a job ad breaks before a date, as in "Stellenantritt per" followed on the next line by "15. Januar 2027", the date line is treated as an item of a numbered list. The sentence is cut in two and the day reads as a list number. Dates written this way should stay part of the sentence they finish. Separately, a long run of lines that each seem to continue, such as a list of words written small with one word per line, is merged into one enormous line. Joined lines need a sensible maximum size.

In `AdText::join_lines`, a line joins the next one only when it is `joinable` and the next line is neither `is_list_item()` nor a listed heading. A line that opens with a number and a point, like "15. Januar 2027", satisfies `is_list_item()`, so the sentence before it never picks it up. The date stands alone as a one-item list, and whatever reads the sentence later sees an unfinished clause. Nothing in that condition limits how much gets joined, either. A paragraph keeps growing as long as each line seems to go on, so a column of lowercase words, one per line, becomes a single line of unbounded length.

For the date, I don't want to weaken `is_list_item()` itself. Other code probably relies on it, and a real numbered list whose items happen to start with a month name is rare. I'd rather keep the exception local to the join. `PartWords` gets a `dates` key set built from `word_lists::date_and_amount_words()`, and a small helper `starts_with_date` accepts a line whose first run's key is all digits and whose second run's key is in that set. This probably relies on the day's point not being a run of its own, so that the month is `runs[1]`; I need to check that against how runs are cut. The word list comes from the function-words header, which I include here. The exception only relaxes the list-item test. A date line that is also a listed heading still does not join, and the hyphenation and first-word checks after it still apply.

For the length, I add `longest_joined_line`, a byte bound that no real sentence reaches. Joining is allowed only while the last joined line's `length` plus the trimmed next line stays below it. When the bound is hit, the run splits into lines of about that size instead of one giant line. The room test also requires `m_lines` to be non-empty, which probably already holds whenever `joinable` is true. Stating it keeps the `back()` access well defined.

Tests should pin down the following cases:
- A sentence ending in "per" followed by a line "15. Januar 2027" comes out as one line.
- "1. Erfahrung in …" still stays a separate list item.
- A date line that is also a listed heading does not join.
- A long file of single lowercase words, one per line, yields several lines, each under the bound, with no words lost.